Running the program with --help or --version should print the text and exit. Today it first builds the GUI application, which needs a display, and --help comes back as an error. A second start should also do more than warn "Program already started!". It should bring the running window to the front and hand over the URL file given on its command line.

Today main tunes the process, sets up curl and builds the application object before any options are parsed. ParseAppOptions treats --help as an error that carries the usage text. So on a headless machine --help cannot even be reached, and --version does not exist at all. I want an answer for info options that needs no application object. It takes the raw argv as a QStringList and returns the usage or the "Velmora x.y.z.w" text. main prints it with printf and returns 0 before anything else starts. The --help branch in ParseAppOptions goes away, and the usage text lists both options. A test should pin that -h, --help and --version each give their text. It should also pin that ordinary options give nothing.

For the second start, a failed instance.Acquire() currently only warns. Instead I ask the running instance through the single-instance object, passing options.UrlsFile, and quit quietly if that works. If it fails, I keep the old warning as the fallback. The running side emits Activated, and I connect that to the window's ActivateFromSecondStart. That slot raises the window and loads the file unless a run is going. Going through the window's own text-file load probably means replacing the list asks before losing results.